When a drag or wheel step stops and the mouse rests, the full picture is painted on the event loop. While it paints, the window freezes. A mouse move made during that time waits until the whole picture is finished, so resuming a pan or rotate feels sluggish. The rest delay before the full picture also adds lag.

The full picture should be painted beside the event loop, with the drag picture still shown, and swapped in when it is ready. A new step should drop a picture that is still unfinished. Nothing may change the model while such a picture is being painted.

Today PaintStep paints the drag picture, calls update, and restarts restTimer_. When the timer fires, the timeout emits Rested, and the window then redraws the full picture synchronously. That redraw blocks the GUI thread. The next mouse move is only handled after the full redraw completes, and kRestMs of 30 adds its own delay on top. I want the full picture to start as soon as no mouse event is waiting, so kRestMs goes to 0 and the timeout now starts the work directly instead of emitting Rested. The work runs on a SerialWorker member, painter_, through RedrawUnlessStopped. That function paints into its own NewCanvasImage and gives up between layers once an atomic stop flag is set.

Each job gets its own heap object. It holds an id, the step count it belongs to, the image, the Projection, the stop flag, painted/failed results, and a promise/future pair. PaintStep remembers the model, the results and the view so the rest can use them. A step_ counter marks which step a job belongs to. Each new step increments it and sets stop on all jobs already running, but it does not wait for them: it is the hot path and must not block. When the job ends on the worker, it queues FinishFullPicture(id) back to the widget. That function waits on the future, drops the job if it belongs to an older step, and otherwise swaps the image into canvas_ and emits FullPictureShown with the projection, so picking matches what is on screen. The lookup goes by id because the queued call can arrive after the job was already waited for and removed.

The hard part is that the worker reads the model and results by reference while the GUI thread keeps running. Copying the model for every rest would cost too much on large buildings. Instead I install an application-wide event filter. For any event other than a mouse move, a hover move, a paint or an update request, the filter first finishes every pending job, so no handler can change the model under a painting thread. Mouse moves are let through because a step only reads the model and copies the view. The header needs a note saying the model and results must outlive the steps.

There are several edge cases. If a layer throws, the job records failed and FinishFullPicture emits Rested. The window then repaints it itself and reports the error, so Rested keeps a narrower meaning. A resize can land between the start and the finish, so I only swap the image in when its size matches canvas_. EndSteps must stop and wait for all jobs and bump step_, so that late queued finishes are ignored. The destructor has to remove the event filter before anything else, because the widget's teardown sends events that must not reach a half-destroyed filter. After that it stops the jobs. The jobs capture this, which is fine only because they are always waited for first.

PrepareSteps also passes results to DragPicture::Fits now. That probably goes with a change in DragPicture, which I still need to check. The header gains the members, the new signal, the destructor and the eventFilter override. A benchmark measuring the time from the last step to the finished full picture would show the gain.

The test should open the frame example, start a pan, and make a few moves with processEvents in between so a full picture starts. Then it sends a user event, and the canvas must equal the full picture at once, proving the filter waited. A further move must show the drag picture again, and a release must end on the full picture.